Ports named the way the port menu and Windows name them ("COM3") are handled inconsistently. On the command line any text starting with "COM" is accepted, even "COM17" or "COMx", but lowercase "com3" is refused. On Linux or macOS "COM3" is then opened as a literal device name and fails, and the GUI treats it as a raw device. COM1..COM16, in any case, should mean the same as ports 1..16 everywhere. Anything else that is not a path or "sim" should be refused.

Today `IsPortArgument` accepts "sim", anything containing '/', anything with a "COM" prefix, or one or two digits in 1..16. `ResolvePortName` maps digit-only text through `DevicePathForPort` and returns every other text unchanged. So "COM3" passes validation but is never mapped, and "COM17" is accepted although it is out of range. The GUI's `ParsePort` only recognises a number through `toInt`, so "COM3" there becomes a device choice rather than port 3. I want one routine that turns "3", "COM3", "com3" or "Com3" into 3 and gives 0 for anything else. Validation, resolution and the GUI should all use it, instead of each keeping its own digit check. It has to be public in the header, because the GUI needs the number. Paths still pass through as they are, and "sim" is still accepted.

For the edge cases: the prefix is stripped only when something follows it, so "COM" alone gives 0. The remaining text must be one or two digits, so "COM01" means 1 but "COM007" and "COM17" are refused. As a result, `ResolvePortName` now returns empty for stray text such as "abc", where it used to return that text. On Windows the mapping probably still produces the COM name. Tests should pin down the mixed-case, out-of-range, bare-prefix and leading-zero cases against the mapped paths. The CLI should reject "COM17" with the existing "give a number 1..16" message.